The test of the static "Non" pools, which checks that the last slot is never handed out and that overflow fails with the pool's texts, assumes the pools are untouched when it starts. They are process-wide and never released, so any earlier test in the same process that takes from them moves the pool mark. The test's start-to-end check then fails, and where the grant starts no longer matches the pool start. The test should pass no matter what ran before it. It should still check that the largest grant reaches the pool's very end, and it should leave the process's pool marks as it found them.

Today the test saves `currentMarkNon` as `fresh` and takes each pool's start from it. It asserts that start plus capacity times element size equals the pool's end pointer (`EndRealbufferNon` and the others). Then, per pool, it allocates `capacity - 1` elements, expects the overflow report on one more, and checks that `MarkReset` does not release the pool. That first assertion only holds if nothing has allocated from the pools yet. Another test, the one about a thread that never evaluates, calls `AllocateRealsNon(1)`, so the order the tests run in decides the outcome.

I will stop trusting the current mark. Each pool's start comes from its end minus capacity times element size. I also assert that each case's `capacity` matches `realPoolSize`, `integerPoolSize`, `sizePoolSize` and `stringPoolSize`, so the computed start really is the pool's start. Before any allocation I set all four `currentMarkNon.place` fields to those starts, so every pool begins empty. A first loop computes the starts and a second one allocates. That way the mark is reset before the first pool is exercised. The saved mark, renamed `before`, is restored at the end so later tests see what they would have seen. The other test that takes a real should likewise put its slot back, restoring the mark right after its allocation.

Comparing start and end only checks arithmetic. It does not prove the grant is usable all the way to the last byte. So I also write to the grant's final byte, at offset `(capacity - 1) * elementSize - 1`, which should stay inside the pool. A memory checker would flag it if not. The test must pin down the checks that were already there: the grant lands exactly at the pool start, overflow reports with the pool's text, and after a reset a zero-sized request still fails.